When an update's hand-over is interrupted, the repair on the next start can go wrong in two ways. If the process stopped midway through a swap, so that nothing holds the program folder's name, the old version is not reliably put back. And a folder the person made under a name beside the program's, such as "korvo-app.new" or "korvo-app.swap", can be treated as the update's own and removed. Every interrupted scene should end with exactly one version in place. The folder in place should be the program's, and the person's folders should be left alone.

The repair test runs a table of interrupted scenes. Each scene gives where the replaced folder was recorded, whether a new version sits elsewhere, whether the new one came up, and whether the exchange fails. The test then checks what is in place and what lies beside it. The scenes so far cover waiting, after coming up, unpacking, a record of another folder, and an exchange that cannot be undone. None covers a swap stopped after its first rename, when the old version sits under the ".swap" name, the new one under ".new", and nothing holds the folder's name itself. There is also no way yet to tell a folder the installation made from one the person put under one of those names. The repair probably treats anything under such a name as leftover from the update.

The approach I want uses a mark. The installation writes `installation_mark_name` into each folder it makes or moves aside, and a folder beside the program's counts as removable only when `made_by_installation` finds that mark. When a version becomes the one in place again, `unmark_installation` strips the mark. That is better than judging by name alone or by the release marker, because a person's copy can hold a release marker too. For the empty-name scene, a plain rename of the old folder back to the folder's name is enough, since nothing needs exchanging.

In the test, the new version's folder now gets the mark when it is made, because the real installation puts it there. I add an optional `persons` field with a default of nullopt, so the existing rows keep their shape. Three rows are new. The mid-swap stop should put back "1" and leave only "korvo-app". Killed while waiting, with a person's unmarked folder at ".new", should put back "1" and keep "korvo-app.new". Killed after coming up, with a person's folder at ".swap", should keep "2" and keep "korvo-app.swap".

The test should also pin down two further checks. Whenever the folder is the same and the exchange does not fail, the folder in place holds no mark afterwards. Any person's folder still reads "mine" afterwards. The rows where the exchange fails skip the mark check, since the new folder may legitimately still be marked there. The install steps and `why_not_replaceable` need matching work so that marks are written and strange names beside the folder refuse an update.